Batch conversion runs one encoder at a time, so a long list leaves most cores idle. Files should be converted in parallel, up to a jobs setting or, if that is unset or invalid, the number of cores. Running in parallel must not let two encoders write the same output file. That includes an encoder still running from a batch that has already ended, and names that differ only in letter case, since a player's card treats those as one file. The user should also see overall progress weighted by file size, a time-left estimate, and a closing summary. A source that ends early should still count as converted, with the encoder's warning kept.

Today the driver's TakeNext starts one encoder, returns as soon as it is running, and keeps a single target_ and entry_. BatchWalk tracks the outputs of the current batch in a plain set that Start clears, and OutputPath(folder, name) numbers a name only when that exact string is already in the set. That works while one encoder runs at a time and each batch starts fresh. Once several encoders run together and a new batch can start before the old encoders finish, the set no longer holds every name in use. An encoder from an ended batch could then get its file overwritten. "Song.mp3" and "SONG.MP3" also pass as different names even though a FAT card stores them as one file.

I will give OutputPath a third argument: the names currently held by running encoders, owned by the main form so it lasts across batches. A candidate is free only if neither the walk's own names nor the running names contain it. Both collections compare through a folding function, case-folding in the program and injectable in tests. The walk keeps that folding when Start resets it. The running collection has to count its takes, because a name can be taken twice and must stay taken until every holder releases it. Releasing a name that is not taken must change nothing. A plain set cannot do this, so I am writing a small counted container rather than reusing the set. The tests use a folding that keeps only the first three characters, so the counting is visible. The existing duplicate-name test only gains the extra argument. A new test covers a name held by an old encoder, case-only clashes, and the name becoming free once its encoder releases it.

The job limit needs strict parsing. A positive integer, optionally padded with spaces, is used as given, even above the core count. Zero, negatives, fractions, trailing letters, two numbers, or a leading tab fall back to the core count. The fallback is clamped between 1 and a fixed maximum, and a number too large to parse also gives that maximum. I will table these cases so each one is pinned down.

For progress, each file weighs its source size. A file of unknown size still counts, but for almost nothing. The tests pin this as 500 out of 4001 for sizes 3000, 1000 and 0. A file's percent must never go back down, and percents for ids outside the batch are ignored. An encoder saying 100 does not finish a file; the total stays at 99 until every file has an outcome. Only the first outcome for a file counts. The summary counts done and failed files and adds up the bytes saved on successful files, giving "2 done, 1 failed, 600 B saved" in the test.

The time left is extrapolated from elapsed time. Very early in the batch it gives no estimate and the line says it is still estimating. At 25% after 30 s it gives 90 s, shown as "about 1 min 30 s left". I will fix the rounding with examples: at least 5 s, seconds in steps under a minute, then minutes, then hours and minutes. Sizes use decimal units with one decimal place, and negative sizes show as 0 B. A value such as 999960 must round up into the next unit, not show "1000.0 kB".

Judge also needs a case where the encoder warns that the source ended early but still left an output. That entry must stay Done, with the warning as its note. Outside this file, the driver has to become a refill loop with per-encoder records, throttled redraws and taking and releasing names. The GUI test probably also needs a truncated source and a way to check the end-of-batch notification.